Today the tool takes input names only from the command line, so joining many files runs into argument-length limits, and names with spaces or newlines are awkward to pass. Users want to give the inputs in a list read from a file or stream, optionally NUL-separated, while the output still comes from the command line.

The option tables map each option string to a CommandLine member. Valued options such as "--output-format" take an argument. Flag options such as "--sync" and "--ignore-names" toggle a bool with a default of false. run() requires at least two names after firstName: the output and one input. It builds the input vector directly from argv. To support a list, I add a valued option "--inputs-from" that stores the list source in inputsFrom, and a flag "--null" that sets nullSeparated, mirroring how find and xargs pair a null-separated mode with a list. Reusing both existing tables keeps parsing uniform and needs no special case.

CommandLine needs the two new members, with inputsFrom defaulting to nullptr, since run() tests it against nullptr. run() needs to relax the name count to one when a list is given. It appends the listed names after any command-line inputs, then still fails with tooFewNames if the total is empty. appendListedInputs lives in a new input_list unit.

Tests should pin down:
- parsing of both options;
- newline versus NUL splitting;
- command-line inputs followed by listed ones, in that order;
- an empty list;
- an unreadable source.

I also need to check how "--null" behaves without "--inputs-from". It probably just has no effect.